Running the command-line tool's `new --model N OUT` with an output name that has no ".cf8" writes a file with exactly that name. The GUI window's "save as" adds the extension in that case. The command line should behave the same, so files it creates get the expected extension and are easy to open.

Right now CmdNew passes a.positional[0] straight to Save. Whatever the user types becomes the file name, so "bare" turns into an extensionless file. The window's save-as rule is simpler than a suffix check: it appends ".cf8" only when the name does not contain ".cf8" anywhere. I'll copy that rule with a plain contains test rather than an endsWith or case-insensitive match. Otherwise the CLI and the window could save the same name to different files, and the point is that they agree. One side effect is that a name like "x.cf8.bak" stays as it is. I'll say this in a comment and add a line to PrintUsage so the behaviour is documented.

The test should run `new --model 0` on a bare name and confirm that "bare.cf8" exists. The existing case with a missing directory must still return code 2.